The engine test fixtures and the frame-render tool each define their own nearly identical FrameWindow class. It is an EngineWindow that paints every repaint into an image of the show area and counts repaints and cancels. The two copies already differ in small ways, such as the fill colour and whether counts are public fields or accessors. The test helpers also compare engine states as plain ints. I want one shared recording window that both places use, and state checks that use the EngineState type directly. That keeps the fixtures honest and the tests readable.

Today the test fixture header defines a FrameWindow with public repaints, cancels and canPaint fields, and it fills its frame with magenta. The render tool has a second FrameWindow that fills with white and exposes a Version counter instead. Both paint through engine.Paint into a QImage on RepaintShowArea. Because there are two copies, any fix to how frames are recorded has to be made twice, and the copies have already drifted apart.

I'll move this behaviour into a shared FrameRecorder under player/engine. It takes the engine, a size and a background colour, so the tests can keep magenta and the tool can keep white. Counts come through Repaints() and Cancels() rather than public fields. The tool's Version() is simply the repaint count, so it can switch to Repaints() for its unchanged-frame check. The fixture's canPaint switch has no counterpart in the tool, so I still need to check whether any test relies on it before dropping it from the fixture. ShowAreaForWindow now returns a ShowAreaSize rather than a QRect, so the tool has to build its QRect from that width and height.

Alongside this, RunUntilState should take an EngineState. The S() casting helpers in the engine tests and the benchmark then go away, and state sequences become vectors of EngineState written by name, which is clearer than magic numbers like 1, 6, 3, 4, 8. This probably means State() returns EngineState. The existing tests, such as five repaints during calibration and six over a one-sheet show, should pass unchanged against the recorder. The frame colour checks and the tool's skip-duplicate-frame logic should pin down that nothing changed in behaviour.